Today `--threads` is accepted only for check (and report), and only sets how many threads measure quality. Reading a file has no thread limit. `fix` and `repair` reject `--threads` outright, and in a batch each job's reader can use the whole machine, so many jobs at once start far more threads than there are cores. I want `--threads N` to also govern how many threads read one file, for every command including fix and repair. The default should stay "the cores left to each job", and `--threads 1` should read on the calling thread.

Right now `run_files` works out a `quality_threads` value. It is `options.threads` when the user gave a positive value or when there are fewer than two inputs. Otherwise it is the cores divided by the smaller of the job count and the input count, with a floor of one. That value goes into `Task` and is used only by `check_model` and `vdc_run_report`. `read` builds a `vdaReadOptions` and never sets its thread count, so every reader gets whatever its default is, probably all the cores. With `jobs` workers running side by side, a batch can start roughly jobs × cores reader threads. The budget already computed for quality is exactly the per-file share I want for reading too.

So I treat it as one per-file thread budget instead of a quality-only one. I rename the `Task` field to `threads` and update its comment to say it covers reading and measuring, with 0 meaning all. I also give `read` an `int threads` parameter and set `read_options.threads` from it with a cast to unsigned. Passing the value explicitly keeps `read` free of the task struct, and `process` already has `task.threads` on hand to pass in. I considered a separate reading budget, but that would make users tune two knobs for one idea. The comment in `run_files` should say that a batch no longer starts jobs times cores threads.

Edge cases follow from the existing formula. When `options.threads` is 0 and there is a single input, the value stays 0. That must mean "all the machine has" for the reader, as it already does for quality; I should check that `vdaReadOptions::threads` treats 0 that way. A value of 1 should mean the read happens on the calling thread, which is what the usage text will promise. The cast to unsigned is safe because the value is never negative: either the user gave a positive number, or it is 0, or the floor of one applies. I still need to confirm the parser rejects a negative `--threads`.

Other files change as well. The option parser must stop rejecting `--threads` for fix and repair while still rejecting `--quality` there, and the error text becomes "--quality is for check and report". The usage text gains `[--threads N]` on the single-file forms of fix and repair. The check description drops the per-file threads clause, and a general `--threads N` entry explains the new meaning. The header declaration of `read` and the `Task` comment need updating.

Tests should show that `repair ... --threads 1` parses into the expected options. They should also show that repairing the bracket sample with `--threads 1` gives the same golden JSON as the default run. That proves the thread count changes how the file is read but not what comes out of it.